Several features each carry their own small helper for asking "did this call fail with this kind of failure?". The ASN cubit has two of them, and outbound, inbox, outbox staging and WMS have more. They are copies of one another, and some of them rethrow the error without first checking that there is one. I want one shared way to ask this, used everywhere, that answers "no" when there is no error instead of misbehaving.

In the ASN cubit, `isNotFound` and `isAsnFailure` rethrow the `exception_ptr` and catch `AsnNotFoundFailure` or `AsnFailure`. Neither checks for a null pointer, and rethrowing a null `exception_ptr` is undefined behaviour. In `loadMore` and `fallbackSearch` they probably only run on outcomes that already failed, so this may never bite today. Still, nothing in the helper itself guards against it. The outbound cubit already has a templated `failedWith` in an anonymous namespace that does check for null. Outbox staging has `failureIs` in its header without that check, and outbound messages and the inbox cubit each write the same try/catch by hand.

I'd rather not pick one of the existing helpers and widen its scope. Outbox staging's `failureIs` lives in a namespace that says nothing about failures, and it lacks the null guard. I'll move the null-guarded `failedWith` template next to `Outcome` in the async outcome header, since that is where the errors come from. Then the ASN cubit's two helpers become `failedWith<AsnNotFoundFailure>` and `failedWith<AsnFailure>`. A catch by base reference still matches derived failures, so the ASN checks keep their meaning. The other callers switch over as well: outbound messages drops `failureIsOutbound` from its header, inbox's `failedCall`, the ASN repository's `sendOrQueue`, and the WMS and staging reporters. Each one that does not already get the header needs an include.

A test in the async suite should pin down five things. It matches on the exact type and on a base class. It rejects an unrelated type and a non-standard thrown value. A null `exception_ptr` answers false without throwing.